Several test fixtures each carry their own copy of the helper that builds a solid-colour test image. The play fixture has a static one, and the storage and browser fixtures write the same loop out by hand. Tests then reach it through the fixture, sometimes as PlayFixture::solid_image. The copies should collapse into one shared test-support helper that every suite uses the same way, so fixtures stop drifting apart.

Today PlayFixture defines a static solid_image that calls create_image(w, h, 1, 0), locks the pixmap and writes one ARGB value into every pixel. The board tests in this file call it unqualified, which resolves only because they derive from that fixture. StorageFixture builds its white_image with the same loop inline, and the browser fixture does the same for its arrow images. I want one free function in the support namespace, reached through a shared images header, with the same signature and behaviour. Then the board tests call support::solid_image when they set picture and swatch_image, and nothing depends on which fixture they inherit from.

Once the static member is gone, every unqualified call in suites built on PlayFixture has to become qualified, or pick up the helper some other way. That covers the compose fixture, the big-pieces tests, and the box loop test that currently names PlayFixture::solid_image. Behaviour must not change. The existing pixel checks, such as the swatch test that reads a colour from the palette's far edge, should pass unchanged. That swatch test writes every pixel of the palette itself, so it does not show that the shared helper fills every pixel.